Avatar pictures in WebP, HEIF/AVIF, TIFF, SVG and ICO/CUR cannot be drawn today. The picture decoder only handles PNG itself and hands JPEG, GIF and BMP to Qt, so the other formats either fail outright or depend on whatever image plugins the machine happens to have. Users pick these files from their phones and the web and expect them to appear. Each of these formats should decode within the same time and memory budget as the existing ones. For icon files, the entry the planner chose should be the one that is shown.

Right now decodePicture runs planDecode and then sends PNG to decodePng and everything else to readWithQt. That works because qtFormat has a name for every kind it is asked about. With the new PictureKind values, that single fallback to readWithQt stops being right. WebP, HEIF, TIFF and SVG need decoders of their own, and their planners are being added next to planBmp. An ICO file can be read by Qt, but only after the reader is moved to the entry the planner picked, which is plan.entry.

I'll replace the ternary with a switch over every kind, so the compiler flags any value I forget. Webp gets plan->scaledTo because its planner already bounded the decode size and costed memory for it. Heif and Tiff get drawnSize. Webp and Tiff also get budget.time. Svg first goes through svgText with SvgTextLimit and then renderSvg. If svgText returns nothing, I return a null QImage, and why is probably left unset, so the existing null-image handling has to report a sensible problem for that case. Gif, Jpeg, Bmp and Ico fall through to readWithQt.

In qtFormat, Ico maps to "ico". The four kinds with their own decoders break out to the empty string, since they never reach Qt. In readWithQt, an Ico whose jumpToImage fails returns an empty image rather than showing the wrong icon.

Tests should check that each new format decodes to the expected picture. For ICO, a file with several entries should show the entry the planner chose. The avatar file filter test now lists the drawn extensions (webp, avif, heic, tiff, svg, svgz, ico, cur, and some in upper case). It also checks that tga, wbmp, icns, jp2 and pdf are not offered, so the dialog only offers what is actually drawn.